When zpf.cnf is enciphered but damaged, cut short, or enciphered with a different key, reading it still reports success. The deciphered noise matches no setting, so the program runs on defaults or on whatever it held before, and the next save writes those over the user's real settings. Reading such a file should fail, with an error that names the file and says why. Saving should then refuse to replace it unless the caller asks to overwrite, and should keep a copy of the old file when it does. Plain-text files and files that hold only the marker must still load.

Today ReadZpfCnf sees the marker, deciphers the rest and passes it to the line parser. When the bytes come from another key or a broken file, the parser finds no known key. Every setting keeps its earlier value (Port stays 1234 in the current test) or its default (a marker-only or cut file leaves 3036), and ReadZpfCnf returns false, which means success. Nothing records that the file held real settings we could not read. SaveAll then calls WriteZpfCnf and replaces them with defaults. The test named DamagedEncipheredFilesKeepEarlierValues treats that outcome as correct, so I need to rewrite it, not extend it.

The cause is that nothing checks that the deciphered text is configuration. I want three signs of noise, and each should say which one it found in the error text. The first is control bytes in the deciphered body. Flipping a few bytes just past the marker, or using another key, should produce them. The second is a length that cannot be valid enciphered data: a file cut inside the first key, or "PLXharbor and more\r\n". I probably check this against the cipher's block size. The third is enciphered text that parses cleanly but names no known key at all, which reports "(no known key". The message opens with the path, then ": not a configuration file (", then the reason, so the user learns which file is bad and why. The control-byte check applies only to enciphered files. Plain text may hold comments, unknown keys and even a stray \x01 line, and it has to keep loading. A file with only the marker, with or without CRLF, is a valid empty file.

Failing the read is not enough, because the save would still write defaults over the file. I considered keeping earlier values and stopping there, which is roughly what the code does now, but that leaves the overwrite in place. Instead the loader remembers each unreadable path. SaveAll refuses before it writes anything, so the group list, time list and the rest stay consistent with each other. WriteZpfCnf gets an overwrite argument. Without it, it fails and leaves the bytes alone. With it, it first copies the old file aside to zpf.cnf.bak. If that copy cannot be made, it still refuses. After a successful write the path is forgotten, so the next ReadZpfCnf succeeds. SaveAll also passes the caller's overwrite choice through to WriteZpfCnf.

On the callers' side, SaveAll gains the overwriteUnreadable parameter, and every caller of SaveAll and WriteZpfCnf needs a look to decide what to pass. The save lock and the unchanged-password handling are part of the same change to SaveAll. Here I only need the refusal path to return failure.

The new test is a table of rows. Each row has the file's bytes and either a reason or nothing, meaning the file loads. For every row I set Port to 1234 and check that the read fails exactly when a reason is given, that Port is still 1234, and, when a reason is given, that the error text starts with the expected prefix. For failing rows I also check the following. SaveAll(true, false) returns failure. WriteZpfCnf(true) fails and leaves the bytes identical. WriteZpfCnf(true, true) succeeds, and the .bak file holds the original bytes. A fresh read then succeeds with Port still 1234. A separate case enciphers a body with only an unknown key and expects "(no known key".

One mechanical point: the encipher lambda now returns the file's bytes. That lets me build the good, flipped and cut variants from a single enciphering. Because ASSERT_EQ only works in functions returning void, the check on OpenWriteFile inside the lambda has to become EXPECT_EQ.